The console header presents ReadFromStdIn next to ReadConsole as if both were on the program's working path. According to the note being added, quarn itself does not call ReadFromStdIn; tests and other front ends may. A reader can't tell which entry point the program actually uses. The header should keep ReadFromStdIn declared, with the same behaviour and documentation, but make plain that it is outside quarn's own path.

Today the header declares ReadFromStdIn right after ReportToUser and before the ConsoleResult enum and ReadConsole. Nothing separates the two readers, so a newcomer could easily pick ReadFromStdIn as the main input routine. Per the note I'm adding, quarn doesn't call it. It stays in the header because the design names it and tests or other front ends may rely on it. I don't want to delete it or change its signature: callers outside the program may depend on it, and its contract still matters. That contract is at most one line with the line feed kept, echo restored on every path including a fatal signal, and an empty `out` when nothing was read, when maxBytes is outside 1..32768, or when UTF-8 conversion fails under QUARN_TRANSCODE_UTF8.

So I move the declaration to the end of the file, after ReadConsole. I head it with a short comment calling it the named interface, not on quarn's path, and keep its doc comment word for word. The move changes only ordering, not any declaration, so includers should compile unchanged. I'd still check that nothing in the program proper calls ReadFromStdIn, so the comment is true. No behavioural test is needed; existing tests of ReadFromStdIn should keep passing.